A power failure in the middle of a prime run can leave the break point claiming more than the result file holds. Today the break point is only guaranteed whole against a kill. After a power cut, the result file's last lines may never have reached the disk while the record counting them did, so a resumed run silently skips primes. There is also a second fault: another thread's record can send a resumed run back over primes already written. Resuming must give an exact, gap-free and duplicate-free result file after any interruption, including power loss.

Right now every output in `output_primes` writes two text records through `format_record` and `breakpoint.save_record`. The first is written before the primes and the second after. Both are one write at offset 0, which a kill cannot tear, but nothing is ever synced. The result file's lines and the record's bytes reach the disk in whatever order the OS chooses. After a power failure the record can say a thread has moved past primes whose lines were lost, and the resumed run never lists them again. A text record half on the disk can also read as a shorter number. `read_position_block` and `distrust_short_divisors` work around that case, but only for cut lines, not for zeros or stale bytes.

I don't want to sync the result file and the break point on every output. An fdatasync is the one costly call, and outputs are frequent. Instead I'll hand each record to a checkpointer that batches syncs. It only ever writes a copy of a record to the disk after the result file's lines up to that record's `end` are synced. So I build a plain `RunRecord` through a new `current_record` instead of formatting text inline. A local `save_record` formats it with the synced length and offers the struct to `checkpointer.offer`, and `format_copy` lets the checkpointer format its own copy later. The record carries `seq`, `end`, `from` and `tracked`, so a start after a power failure can judge whether the result file really shows the record's lines whole. The text parser, `clamp_into_range` and the block readers leave this file; the resume side probably needs a look wherever that reading now lives. A static_assert pins that the record fits the checkpointer's copy buffer.

Startup needs an anchor. In `open_results`, after taking over the result file, I sync its data, sync its folder, write a first copy with `kNoWriter` and the saved elapsed time, and replace an unusable break point at once. Only then do I write the header and start the checkpointer. That way nothing of the run precedes the state it started from.

At the end, `finish_run` has to call `checkpointer.finish()` before the final message and before the break point is deleted. Otherwise a power cut could leave a deleted break point and a result file with holes. It also has to make the log durable before closing.

The second fault is separate. After writing a group, the worker's `undecided` still points at the group's first candidate until it moves on, and a record written by any other thread in that window takes that value. I'll set `r.thread[k].undecided = next` right after the second record. `write_primes` now reports how many lines it passed over, which I subtract from `r.pending` without going below zero. `from` then falls back to `end` once nothing is pending, probably the lines an earlier run already held.

Tests should simulate a cut between the lines and the record and check that the resume neither skips nor repeats primes. They should also pin that no copy counts beyond the synced length, that a second thread's record after an output points past that output, and that finishing syncs everything before the break point goes away.